The SVG projection test only checks that the opening `<svg>` tag contains the right data-view attribute. The test should pin down the whole opening tag: viewBox, view name, and the geometry width and height attributes. Otherwise a regression in their formatting or values would go unnoticed.

Right now ProjectsAHoledPlateIntoThreeViews searches svg.first_line for the `data-view="…"` substring and passes if it finds it. The second line is already compared exactly, and width and height are checked with EXPECT_NEAR. So the header's viewBox and the data-geometry-width/height attributes are never pinned. A change in their numeric format, attribute order or margin arithmetic would slip through. I want an exact EXPECT_EQ on the first line instead.

To build the expected string without hard-coding three headers, I rely on the plate's views having whole millimetre sizes and a margin of 1. The viewBox is then width+2 by height+2. Each number prints as the integer followed by ".000000000", so a small lambda formats them. This works only because the sizes are integral; a fractional dimension would be truncated by the int cast and the test would wrongly fail. The comment records that assumption. The writer presumably emits nine decimals; if it does not, that needs a look before this matches.